Saving the settings at close replaces the settings file, but when the system stops a replacement halfway it can leave the old file somewhere the program never learns about. Two copies of the program closing at once can then leave stray files beside the settings file. The caller should name the place where the old file may be set aside, so a failed save can still be recovered and a successful one can clean up. The platform file tests must pin down this behaviour: after a successful replacement, nothing may remain beside the target except that chosen name.

Today the platform tests call `files_.Replace(next, path)` with only a source and a target. Several cases rely on it: a read-only target refuses with kAccessDenied, a normal replacement puts the new bytes in place and removes the source, a replacement works when nothing stands at the target yet, a missing source gives kFileNotFound, and a held file makes Replace refuse. The interface is changing so that Replace also takes a backup path. The contract says the old file may be put under that name along the way, and the caller removes it after a success if it exists. After 1176 or 1177 the old file is either still at the target or, for 1177, under the backup. Every call in this file has to pass that third argument, or the tests won't compile.

I'll add one helper on the fixture, `Aside()`, which returns a fixed name in the temp folder. Every call site then uses the same backup name. A fresh path per call would make it harder to check afterwards that nothing else is lying around. The name only has to be one that nothing holds, which is true inside the test's own temp folder.

The check that matters goes into the basic replacement test. Whether the platform actually uses the backup depends on how it replaces. ReplaceFileW can write a backup file; a POSIX rename has no need for one. So the test shouldn't require the file to exist. If it does exist, it must hold exactly the old content, "KUPAC_ID=1\r\n", and the test removes it the way a caller would. After that, the folder must list only "VXTVannikorde.ini". That last assertion catches a platform that sets the old file aside under some name of its own choosing, or leaves a temporary file behind. This is the stray-file problem the two-copies UI test watches for. The assertion depends on the temp folder's `Entries()` returning the sorted names, and that helper still needs a look to make sure it exists and behaves that way.

Several existing cases should keep their meaning with the new argument. The read-only target must still give kAccessDenied. The missing source must still give kFileNotFound and leave the target untouched. A held target must still be refused with some nonzero code, and a held source with kSharingViolation. After the holds are released, both files must still be unchanged and the replacement must then succeed. The halfway codes 1176 and 1177 can't be produced reliably on the real platform. They belong to the faulty-API torture tests, where the stop is injected and the 1177 road moves the old file to the backup first.

Other changes go with this one. The interface also gains Flush and Move, and listing files named after a path, and the faulty file API forwards the backup argument. The platform implementations need the new signature as well. On Windows the backup name probably goes into ReplaceFileW. On POSIX the implementation has to keep its existing mode-and-owner behaviour and create nothing under the backup name.